The connection-string dialog's "测试连接" check has three problems. A SQLite file that exists but is not a database still reports success. A failure shows only the raw driver text, or "unknown error", without saying whether connecting or querying failed. And an outcome stays on screen after the operator edits a field. A green success can then vouch for a string nobody tested, and a test that finishes after an edit can report on a string no longer in the fields. The outcome should be truthful and in Chinese first. It should belong only to the exact string it was found for.

Today TestConnection checks that a SQLite file exists, opens a TDbConnection with the connection string and runs "SELECT 1", all inside one try. Any exception's what() is returned as is, and an empty message becomes "unknown error". The trouble is that SQLite opens any file and answers "SELECT 1" without reading a page. So a file of junk bytes passes the test and the engine fails later. For SQLite the probe has to touch the schema. "SELECT count(*) FROM sqlite_master" forces the header to be read, so a non-database file fails there with the driver's "not a database". Other backends keep "SELECT 1". I pick the query from connection.Backend() being "sqlite3", not from the dialog's combo box, so the test follows what the engine actually parsed.

I split the single try into two: one for SetConnectionString plus Session(), one for the query. Then the message can say which stage failed: "无法连接数据库。" versus "已连接数据库,但它无法执行查询。". A small helper, DriverSays, puts that Chinese sentence first and appends "数据库驱动报告: " and the driver's words. The driver text names the real cause, such as a refused port or a bad password, so it should stay. An empty what() becomes "(无详细信息)". The missing-file check moves ahead of the try. It now uses the error_code overload of std::filesystem::exists, so a path that cannot be inspected is not mistaken for a missing one. Only a clean "does not exist" reports the file missing, and anything murkier goes on to the driver.

The second problem is stale outcomes. LabelTest is set in three places: SetConnString's parse warning, the "正在连接..." notice and TestDone. Only TestDone sets the "outcome" property and repolishes. I gather all of this into ShowOutcome(outcome, text). It records the current ConnString() in a new member OutcomeFor and sets or clears the property, with a null pointer giving a plain label. It also does the unpolish/polish so the style sheet colour really changes. ShowConnString is the one place every field edit passes through. There, if the freshly built string differs from OutcomeFor, the label is cleared. SetConnString must call ShowOutcome after ShowConnString, or its own parse warning would be cleared at once.

A test runs on a thread and can finish after the operator has typed. So btnTestClick captures the tested QString, and the lambda passes it back through the queued call. TestDone always joins the thread and re-enables the button. It only shows the result if tested still equals ConnString(). The GBK-failure path also goes through TestDone with the tested string. Edits that leave the string unchanged leave the outcome standing, which is right.

The header needs the new TestDone signature, the ShowOutcome declaration and the OutcomeFor member. I include QVariant for the property and system_error for the error_code.

Tests should pin these things down. A closed PostgreSQL port gives a message starting with the connect sentence plus a meaningful driver tail. A 4096-byte junk file yields the query sentence and contains "not a database". A missing file is still reported and not created. For every field that makes up the string, from the file and extra options to backend, host, port, database, user, password and timeout, an outcome from a finished test disappears as soon as that field changes, success and failure alike.